Several test files each build a LaunchSurfaceSnapshot by hand, repeating the same dozen designated initializers, the alpha mask setup and the identical source/visible/interaction rects. The repetition is noisy, hides what each test actually varies, and means every field change to the snapshot type touches many tests. I want one shared way to build test snapshots, so each test states only what matters to it.

Right now this presentation-record test builds its "good" snapshot by making a SurfaceAlphaMask at threshold 128 and spelling out every LaunchSurfaceSnapshot field. It sets all three Quartz rects to {656, 0, 200, 32}, the windowID to 77, the processID to 4242, and sourceWindows to two entries, 12 and 77. The preview-cache, switcher-view, target-probe and snapshot-freshness tests repeat the same pattern with small differences. I'm adding a shared fixture header with a testing_snapshots::snapshotOf helper. It takes an image, a rect, an options struct with designated fields (processID, windowID, windowLayer, sampledAtUptime) and optional presentation pixel bounds. Each call site then states only what differs from the defaults.

In this test the helper probably fills sourceWindows with the snapshot's own window, 77. Window 12 is the extra one, and it sat in front of 77 before. So I insert {12, {}, 0} at the beginning rather than push it to the back, which keeps the order the old literal had. The old presentationPixelBounds of {1, 1, 1, 1} is no longer passed, so the helper's default applies. I need to confirm nothing in this test's rows depends on those bounds. The rows that follow are still what pin down acceptance by source and display, and they should behave exactly as before.